A project saved by an older version that sits on a write-protected medium or read-only share fails to open today. Its tables cannot be given this version's new columns, and that failure stops the load. It should instead open for viewing and export, with its rows read and the missing fields left at their defaults. The user should be told why it is read-only and that opening it somewhere writable upgrades it. There should also be a way to pick the file up again after the medium is pulled and replugged.

Right now createTable probes the existing table and hands the columns after the key to upgradeTable. When the ALTER TABLE ADD COLUMN statements fail on an unwritable file, it returns false. The cached columnNames and columnTypes still list every declared column, so any later read would select columns that are not there. My plan is to keep the false return, so callers still know the upgrade did not happen. On that path I remove the absent columns from the cached name and type lists, keeping the two lists aligned by index, and record them per table in absentColumns. I clear that record at the start of each createTable, so a later successful upgrade forgets it. missingColumns(className) exposes the record, so the model can name the missing columns. isReadOnly asks SQLite through sqlite3_db_readonly whether "main" was opened read-only. reopen closes and reopens the same handle and clears the transaction state and the kept failure, for a medium that was pulled and plugged back in.

The test has to make the file unwritable with PRAGMA query_only. It should check that createTable fails and that the missing column names come back in class order. A collection must read the row without a read failure, with the absent column at its default and the present ones intact. After query_only is turned off, createTable must succeed, the missing list must be empty, and the new columns must hold NULL.